Organ definitions saved on Windows name their stop folders with Windows-1252 bytes. "Flûte", for example, is written with the byte 0xFB. When those folders are copied to a Linux machine, they are named in UTF-8, so the stops fail to load. The lookup should find the UTF-8 folder, and it should still ignore ASCII case the way it already does. A second, separate problem: a native path chosen through the file chooser can contain a backslash inside a file name, which is legal on Linux. Today that backslash is split as a separator and the definition does not open. It should open as given.

Right now `hostPath` always treats the incoming string as a Windows-written path. It splits on backslashes and slashes, collapses empty components, and passes each component to `appendComponent`. That function keeps the component if `join(path, component)` exists. Otherwise it asks `matchEntry` to scan the directory for an entry equal to the component ignoring ASCII case, and falls back to the component as written. Two cases fail because of this. A chosen native path like "…/Grand\Orgue.org" gets split at the backslash, so the real file is never tried. A component such as "Fl\xFBte 8" never matches a folder named "Fl\xC3\xBBte 8": the bytes differ and ASCII case folding cannot bridge them.

For the native path, I check `exists` on the whole string before anything else and return it unchanged if it exists. That leaves Windows-style relative paths with their current behaviour whenever the literal string does not name a file. I want this check rather than trying to guess which backslashes are "real", because only the file system can answer that.

For the encoding, I convert the component with `windows1252ToUtf8` from platform/windows1252.h. I probably need to confirm it handles 0x80–0x9F, where Windows-1252 differs from Latin-1; Œ and œ are the test case. The order is: the component as written, then its UTF-8 spelling tried directly, then a directory scan. `matchEntry` takes the UTF-8 spelling as an extra argument and compares each entry against both spellings ignoring ASCII case, so "fl\xFBte 4" finds "Fl\xC3\xBBte 4". When nothing matches, it still returns the component as written. That matters because the error message should name the path the user wrote. Pure-ASCII components convert to themselves, so for them the extra check repeats the first one and nothing changes. Callers of `matchEntry` beyond `appendComponent` need a look, since its signature changes.

Tests should pin down several things. Stop names stay as written while their samples load from UTF-8 folders, including one with a lowercase first letter. A definition whose file name contains a backslash opens when its path is passed as given, both from the loader and from the headless chooser. Under Wine, stops named with bytes 0x8C and 0x9C open and play.